Shutting the engine down, or switching display mode, has rough edges. A job that `TevAttachWorkProcess` accepts can be lost if the work thread takes its quit message at that moment. The stop's "has not ended after N ms" report counts 10 ms steps, so on a busy machine it understates the real wait. The mode-change bracket can leave a different render lock than the one it entered. The full-screen start flag can change under the game's first frame. An accepted job should always run, and each report should give the real elapsed time.

Today `TevAttachWorkProcess` reads `g_workThreadId` and then posts to it. Nothing orders that post against the work thread's exit. `WorkThreadMain` breaks on `EngineMsgQuit` and so stops reading messages, and only after that does it clear the id. So a post can land after the quit message has been taken, or sit queued behind it. The caller still gets 1, but the job never runs. The "look again" retry only covers a post that fails outright.

I want one lock that both sides respect. The work thread opens it after its queue exists, storing its id and setting an open flag under a mutex. It closes it under the same mutex as soon as it takes the quit message. `TevAttachWorkProcess` checks shutdown and the flag, and posts, all while holding that mutex. Any post that gets through is then in the queue before the thread can close the door. After closing it, the work thread drains its queue and runs every `EngineMsgCall` left there, including those queued behind the quit. Refusing such jobs is not an option, because the caller has already been told they were accepted. I factor the job-running body into a small lambda so the loop and the drain share it, including `WaitWhileHeld`. If the post fails while the door is open, I retry after a 1 ms sleep outside the mutex, so the work thread is never blocked while the caller sleeps.

In `StopEngineThread` the report is built from `steps * 10`. Each step also dispatches one UI message, so a slow UI job makes a step far longer than 10 ms, and the reported figure is too low. I will measure with `steady_clock` from the start of the wait and report every 1000 ms of real time, giving the measured milliseconds. If one slow step jumps past several report points, I move the next report point past the elapsed time. That gives one line per jump, not a burst of lines.

`ChangeBracket` enters through `TevRenderLockEnter` and leaves through `TevRenderLockLeave`, and both act on whatever render object is active at that moment. If the active object changes or is released during `sendMessage`, the leave hits the wrong lock. I will take `ActiveRender()` once and enter and leave that same object. This only holds if the render list lets a release inside a held lock wait for the last leave. The render-list side and the task pass are being changed to match, and that needs checking there.

`TevRun` clears `params.fullScreen` only after both engine threads have started, so the game thread's first frame can see 1 and then 0. I will read it into a local and clear it before any thread starts. On either thread-start failure I restore the flag, so the host still saves what it asked for. Full-screen is then requested through `TevWindowChangeMode(1)` once running is set, as before.

The tests should pin these down. Stopping while a job still runs must wait for the job. The report must show at least 1000 ms and no more than the whole run took, and the job should hold the thread until the report appears so timing cannot flake. A second test floods the UI with slow jobs during the stop and checks the reported time against the real time. A job attached just as the work thread quits should still run, or be refused with 0.